The weather reports only update when the user asks, through Update All or a view button. They should also refresh on their own at a set interval, and rows that failed should be retried sooner. An update the user did not start must not show message boxes or the busy pointer. It must also not leave a late reply that gets stored behind the caller's back. The caller needs to know how each fetch ended so it can report failures itself.

At present RequestReport starts a fetch. It bumps m_id so any earlier request goes stale, emits wake, resets the port, and always turns the busy pointer on. Any failure goes through inform, which shows a box unless we are shutting down. A background refresh cannot use that as it stands, because it would pop up boxes and an hourglass the user never asked for. It also gets back only a bool, which cannot tell a cancel apart from a newer request taking over or from a failure.

So I am moving the body into a private request that takes a quiet flag. RequestReport keeps its behaviour by passing false. The quiet flag is stored in m_quiet, which makes inform stay silent, and quiet requests skip BusyPointer. FetchQuietly passes -1 as the option index and then waits with AwaitReply. It maps the result to an Outcome by remembering the id it will get and checking current(id): if a newer request has replaced it, the result is Replaced; otherwise it depends on m_state. That gives Cancelled, NotReached when the request never got going, Stored on success, and Failed otherwise.

One edge case matters. If the wait ends while the state is still Receiving, a close that comes later would store the reply without the caller knowing, so I call Abandon there first. Tests should cover each outcome. A server that stops listening should give NotReached. A user request made during the wait should give Replaced. An unfinished reply should give Failed and store nothing afterwards. A quiet fetch should show no box.